The material list, the calculation and the UGL order do not agree on which articles are measured rather than counted. Filler and joint tape are only billed with decimals in the accessories sum. Entered elsewhere, for example as a single article, their fractional quantity is refused or cut to whole pieces, and the joint tape loses its metre unit. When a single article with a fraction of a piece refuses the list, the refusal names the sum it went into instead of the entry the user typed. Measured articles should be billed the same way in every group and in all three outputs, and refusals should name the user's own entry.

Today this file keeps its own copies of the article ids: kLength, kCountedTwice, kBoard, kFiller, kBoard2 and kTape. The calculation file and the UGL export each keep overlapping copies as well. In renderGroup a value is refused unless materialMeasures says the group measures it or wholePieces holds. After that, reading gets both value->whole and the exact quantity and decides for itself which one to use. Measured decimals apply only in the Accessories branch for boards, filler and tape. So filler or joint tape in any other group is billed by its whole count. The unit is wrong too: materialUnit gives the tape metres only under Accessories.

The root cause is that "is this article measured, and what quantity does it bill" is answered in several places, each with its own rule. The calculation uses wallMeasures, this list uses materialMeasures, and the export reuses materialMeasures. I want a single answer. I'll move the ids into a shared header with clearer names: kProfileLength, kFibreBoard, kPlasterboard and kJointTape, next to kFiller and kCountedTwice. That header also offers measuredArticle(id) and olQuantity(value). olQuantity returns the billed quantity, or nothing when a piece count carries a fraction. I could instead widen materialMeasures group by group, but that keeps the per-group tables that caused the drift. wallMeasures and materialMeasures can then go away. materialUnit becomes group-independent for the joint tape, as it already is for the filler.

With that in place, reading takes just one quantity. The piece text is the truncated quantity. The profile length in the Frame group is still divided by 1000 and shown with two decimals. The connections' counted-twice article doubles the quantity. Any measured article, in any group, gets decimals: three for the filler's kilograms, two otherwise. The catalogue name still applies only to the joint tape in Accessories, so the tape gets its metre unit everywhere without taking over another group's naming. The unit key picks Mengeneinheit6 for the tape and Mengeneinheit3 for other metres. renderGroup breaks when olQuantity is empty, so the refusal behaves as before but comes from one rule. The Frame group still skips fibre board, filler and plasterboard.

For the refusal message I'll add an early check in PrintIt_Material, singleArticleFractionsBillable(). It runs after the "nothing to list" exit and hides the progress indicator the same way. If a single article carries a fraction of a piece, the list stops there, and the message names the entry the user wrote rather than the sum it fed. The UGL export needs the same guard, so I'll split its loop into addArticles and call it only when that check passes. The calculation's component and plank also switch to the single quantity. plank's old special case for kBoard2 then comes from measuredArticle rather than a hard-coded id.

Edge cases to watch: a profile length is only divided when its unit is Metre, which in the material list means the Frame group. Counted-twice now doubles whatever olQuantity returns. For a piece article that should be the whole count, but I still need to check that olQuantity returns integral values for pieces. The exact membership of measuredArticle, especially whether plasterboard counts, should match what plank previously treated as counted.

Tests should cover several cases. A single-article filler with fractional kilograms appears with three decimals and the kilogram unit in the material list. The same quantity goes into the UGL order and the calculation. Joint tape outside Accessories gets the metre unit but no catalogue name. A fractional piece among the single articles produces no list and no UGL articles, and the refusal names that entry. Profile length and counted-twice keep their current totals.